A process that only reads a matrix file still takes the exclusive named lock and opens the record file without a shared lock, as a writer would. Worse, a reader's file can be closed while it runs, by the closer or by a lock event, and another process may write it in that gap. When the reader opens it again, it reads new nodes that mix with the nodes it already holds from the older file. Readers should open for reading only. After another process has changed the file, they should refuse to read it again and report this once, so stale and fresh data never mix.

Today `open_file` treats every caller alike. When a named lock is configured it always asks `xx_call_lock` for `CALL_LOCK_WRITE`, and it passes 0 as the extra flags to `open_record_file`. So a reader is indistinguishable from a writer at the locking level. It also takes no note of what the file was when it first read it. Once `mx_file_lock_event` closes the file and gives back the lock, a writer in another process can get in. The reader's next `open_file` then carries on as if nothing happened, and the nodes it fetches from then on come from a different file than the ones it already caches.

I tell readers apart by the access mode in `w->oflags` (`O_RDONLY` under `O_ACCMODE`). A reader asks for `CALL_LOCK_READ` and opens the record file with `kPdb64SharedLock`. I still need to check that `open_record_file` honours that flag the way I expect. While a reader holds the file, a writer in another process should still be kept out. To notice a change across a close, I keep a stamp in the work struct, taken with `fstat` on the open fid at the first opening under the shared lock: device, inode, size, and mtime and ctime in nanoseconds. Each later opening compares against it. Device and inode catch a file replaced by rename, size and mtime catch ordinary writes, and ctime catches writes that restore mtime. I could try dropping the cached nodes and rereading instead, but nodes may be held and in use, so refusing is the honest outcome.

A refusal must be sticky and said once. I set `w->changed`, log at error level, and echo to `ss_printf` with the matrix path. Every later `open_file` returns `kMxFileBusy` straight away, before it asks for any lock. On the refusing opening itself, the file is already counted and stored in `w->pdb_fd`. So I close it with `close_record_file` and release the named lock before returning `kMxFileBusy`, the same way the existing failure paths unwind. I need to confirm that `close_record_file` undoes the open-file count. A failing `fstat` refuses that one opening without marking the file changed. Writers are untouched by all of this.

Elsewhere, the work struct needs the stamp, a stamped flag and the changed flag. The stamp type needs defining, and `new_work` probably has to zero them; both still need a look.

The test writes 42 and 43 through a writer, closes it, and opens a reader the way the agent does, then reads 42. A child writer launched while the reader holds the file must fail. After a lock event the reader must still read 43 from the unchanged file. After a second lock event the child writer succeeds and the bytes differ. Then `start_file_access` must give `kMxFileBusy`, the pfd must stay null, a further read must fail, and the file must still validate cleanly.